The page-state report guesses whether the cube is turning for held keys by repeating the frame step's own conditions: not paused, no message box open. If the frame step's rule changes, the report silently drifts from what actually happens on screen. The report should follow the frame step's rule exactly.

Today tessary_page_state decides whether to report a turning plane with built && !inputState.paused && !manager->messageBoxOpen && HeldPlane(...). That is a hand copy of the condition under which FrameStep calls screen->Update(). FrameStep only updates inside its else branch when not paused, then checks messageBoxOpen. The two agree now, but nothing ties them together, and the report is meant to describe what the frame step does.

I'll give the condition one home: a public ScreenUpdates() next to FrameStep, declared in the header and documented there. FrameStep will use it for its update check, and the page state will call it in place of its own copy. I keep the built guard and HeldPlane in the page state, since those are about the report, not the frame step. The comment should state the link to screen updates directly. A test should confirm that plane and reverse report null while paused or while a message box is open, and report the held plane otherwise.